Several test rigs that launch the unitsim process each carry their own copy of the code that reads its "unitsim: ready <address> <port> <count>" line and extracts the port. The copies differ in timeout, in buffering and in how strictly they check the line. The tests should share one consistent way to wait for unitsim's readiness and get its port, so they behave the same everywhere.

Today ProcessRig's start routine loops on sim.waitForReadyRead(100), appends stdout until a newline arrives or 20000 ms pass on the monotonic clock, then splits the trimmed line on spaces. It requires five words with "ready" second and takes the fourth as the remote port. The other rigs repeat this with variations. One uses a waitFor predicate. One does a single waitForReadyRead(10000) plus readLine. The wizard helper loops over lines and also checks "unitsim:". So a rig can fail on a partial line, or on a stray earlier line, while another rig would accept the same output. I'd rather fix that once than patch each copy.

I'll put one unitsimReadyPort(QProcess&, timeout) in a shared UnitSimReady header that returns 0 on failure. Each rig keeps its existing port == 0 → return false path and sets remotePort from the result. Here I call it without a timeout, so I need to check that the default suits this rig, which used 20 s. The readyPort and unitsimReady wrappers simply pass 10000. A test should pin down several cases: a ready line split across reads, preceding non-ready lines, a malformed line, and a timeout, each giving the right port or 0.